When the main window is asked to close while a message box or other dialog is still open, or while the background token worker is still running, and the close cannot be refused, the window should not tear itself down underneath them. It should wait until the open dialogs and the worker have finished, then finish closing cleanly.

Today the main frame keeps one raw pointer, m_modalDialog, plus the flags m_closing and m_workerRunning. OnClose decides what happens when a close arrives. If the close event cannot be vetoed, such as at system shutdown, there is probably no way to wait. Destroying the frame while a modal box is running its own loop, or while the worker thread still posts events back, risks touching freed objects. So I want a deferred close. OnClose records the request in m_closeRequested, and an OnIdle handler checks on each idle pass whether the dialogs have ended and the worker has stopped. Only then does it destroy the frame.

Dialogs that have been ended but not yet unwound go into m_endedDialogs as wxWeakRef<wxDialog>. That way a box destroyed elsewhere simply becomes null rather than leaving a dangling pointer. I include wx/dialog.h so the weak ref has the full type, and drop the forward declaration. Tests should cover three cases: a forced close with a box open, a forced close while the worker runs, and a dialog destroyed before idle runs.